Building the base index wastes time zero-filling its largest arrays (posting documents, posting term frequencies and the forward token bytes) even though the build overwrites every element afterwards. The build should get faster, and the built index and query results must stay exactly as they are.

Today `PostingTable::docs`, `PostingTable::tfs` and `BaseDocs::forward_bytes` are plain `std::vector`s. Once the build knows the sizes, which for postings come from `offsets`, it sizes these vectors, and each resize value-initializes the whole array. The build then writes every slot anyway, so that first pass over memory is wasted on the biggest buffers in the index. I want these three to be vectors that default-initialize instead. I will keep sized storage rather than switch to reserve plus push_back, because the postings are probably written by offset rather than in order. A raw array would also work, but it loses the vector interface the rest of the code relies on.

The cost is a new invariant: every element must be written before anyone reads it, or the reader gets leftover memory. I will state that on the fields. `max_ratio` and `offsets` stay as they are. Callers that take these fields as `std::vector&` still need checking, such as `PostingSpan` construction, `gen.forward_bytes` and the varint writers. Tests should show that the posting lists and forward bytes of a built base match what they were before, including terms with short lists and documents with empty text.